When the connection to the database server drops after a single change has been sent outside a transaction, but before the server's answer comes back, the program has no defined behaviour. The change might be sent again on a fresh session and saved twice, or the user might get a failure that does not say what happened. Reads in the same situation should simply run again on a new session. A change must never run a second time. It should fail with a plain message saying it may or may not have been saved. Changes that were certainly never sent should keep working as they do now.

Today's tests cover two paths. An ended session is made again for the next statement, and a save whose session ended inside a transaction is refused and leaves nothing half done. Neither covers a statement outside a transaction whose answer is lost after it has gone out. For a read, running it again on a new session is harmless. For an INSERT, or anything else that changes data, the server may already have committed it before the connection died. Sending it again on reconnect could store it twice, and that is the failure I want the tests to rule out.

The key distinction is what the program knows at the moment it sends. If the session is known to be gone before the statement goes, nothing reached the server. The change can be sent on a new session and reported normally, and after endSession() a lone execute should still return 1. If the answer is lost after sending, the outcome is unknown. The only honest report is a failure that says so: "The connection to the database server was lost while the change was being written: it may or may not have been saved. Please look whether it was kept before making it again." An unreachable server is the third case. Nothing was sent, so the change fails with the existing kUnreachable text, and the timer check still has to hold, so it must not wait again.

I could treat every lost connection the same way: retry everything, or fail everything. Retrying everything risks double saves. Failing every lone change would break the ended-session path, where reconnecting is both correct and expected. So retry has to depend on two things: whether the statement is a read, and whether it actually left the program.

The change entry points do not all behave alike, so each gets its own case: a plain execute, a kept statement from cached(...).execute(), executeScript, and insertRows. insertRows is the odd one. What gets lost there is the server's readiness to take the rows, so no rows reached the server. The program still cannot be sure of that from its side, so it gives the same "may or may not" message, but the table stays empty. The read case expects no failure message and a count of 0.

The test runs through a ServerProxy with loseNextAnswer(). Before each case it issues SELECT 1 so the session is already open. That way the lost answer belongs to the work being tested, not to setting up a session. Each case clears tbSaved through admin first. It then checks three things: the failure text, the rows actually stored (the insert, kept and script cases each leave their own row), and that the next query finds a new session and counts exactly c.saved.size() rows. That last check also catches a hidden retry, which would leave two rows.

The transaction work elsewhere defers writes to travel with the next statement, and outside a transaction such writes run at once. So lone changes probably pass through the same send path, and it is worth checking that they are classed as changes, not reads. The connection code itself needs to track whether a statement was sent, and whether it is a change, when it decides whether to run it again.